The 2^-200 threshold for el_test's tiny-data rescale check is defined twice: once in el_test's implementation and once in the side-by-side group path. If one copy changes, the group path could silently accept series that el_test would rescale. There should be one shared definition.

In the group path, choose_lanes marks a lane usable only if its mean is finite, its low and high differ, and its largest magnitude is at least smallest_usable_magnitude (0x1p-200). Below that, el_test would run the tiny-data rule, which the group path does not repeat. el_test's implementation keeps its own rescale_check_below at the same value, with nothing tying the two together. Copying the literal was fine until someone retunes one of them. I am moving the constant into the el_test header as too_small_below, next to the contract text that describes the rule. I am also adding a static_assert on its bit pattern so an accidental edit is caught. The group file then drops its local copy and uses the shared name.

The comparison direction has to stay matched. el_test checks when largest < threshold, and the group path accepts when largest >= threshold, so the two sets of series are complementary, with no gap and no overlap. A test should feed a non-constant series whose largest magnitude is exactly 2^-200 and one just below it. It should confirm that the first runs on the group path and the second falls back to el_test. The group and single results should agree bitwise in both cases. The el_test implementation's uses of rescale_check_below also have to switch to the shared name. That file is being reworked around scan_series in the same step, so I need to check that its scale test uses the new constant.